The name of the temporary folder that archive import creates inside the program folder is private to the import code. Other parts of the program cannot refer to it, so they might treat it as ordinary content or spell it out a second time. That second spelling could drift apart from the real one. The name should be defined once and be usable wherever the folder needs to be recognized.

Right now the importer keeps ".orvane-import" in a file-local constant, kStagingFolderName, inside an anonymous namespace. StagingFolder uses it to build its path under the root. It first removes any existing folder of that name, then creates a fresh one. The same constant sits in the list of names the importer refuses to treat as its own output: the data folder, the user odds folder and the staging folder, compared case-insensitively. Code outside this file has no way to reach the name. Anything else that walks the program folder would probably have to hard-code the string.

I'm moving the name into the import header as an inline constexpr kImportStagingFolderName in namespace orvane. I'm adding a comment there saying the folder is gone when the import ends. This file then uses the shared name in both places, and its local copy goes away. The string stays the same, so existing layouts and any folder left behind by an interrupted import still match. I still need to check which other code should now skip this folder. A test should pin that StagingFolder creates exactly this name under the root and that the name check matches it in any letter case.